Writing to a CDX index bag is slow in exclusive mode: every page a change touches goes to the file before the call returns, so bulk inserts pay for many small writes. We want an exclusively opened bag to keep changed pages in memory. They should reach the file when the caller asks for it through a public `flush()` call, at the outermost `unlock()`, or at close. Shared mode should still write each change before the lock is released. The tests that inspect the file's bytes or size after a write must keep passing. Those checks should test what is on disk, not what is still in memory.

Right now the tag cache holds const decoded nodes, and `put` writes each changed page straight to the file. That makes the file bytes always current, and the bag tests depend on it. `RandomInsertsAndDeletesKeepTheTreeRight` reads `file->bytes().size()` while the tag is empty and again after 800 inserts and deletes, and compares the two to show freed pages were reused. `TagsKeepCreationOrderAndCanBeReplacedAndDeleted` measures the size before deleting ZETA and checks it has not grown after 3000 inserts into ALPHA. `BadArgumentsAreRefused` snapshots the bytes after a refused insert and then uses them for the read-only checks. Once pages stay dirty in the cache until a flush, those readings will lag behind the logical state.

I'm making the cache mutable and adding a set of dirty page offsets. `BagState::flushAll` writes the directory's and each tag's dirty pages. `CdxBag::flush` wraps `flushAll` and returns its status. `unlock` flushes when the outermost write lock is released, and a write `Scope::done` flushes in shared mode before the lock goes. The destructor flushes too, but it cannot report a failure, so the header comment tells callers to flush first. Flushing at the end of every public call would keep today's write pattern and gain nothing. A freed page has to be dropped from every cache so that a stale dirty copy never overwrites a page that has been reused. `setKeyType` probably has to return a Status now, and the fuzzer then discards that result explicitly.

For the tests, each size or byte reading gets a `bag->flush()` asserted ok just before it. In the ZETA test, the `EXPECT_LE` on size moves after the second `deleteTag("zeta")` and a fresh flush, so it measures written pages. The damage test should flush every 50 inserts, so that an injected write failure surfaces either from the change or from the flush. When the failure hits the first write, the file should be left exactly as it was.